The price-import page's file browser lists only .xls files, even though the import can now read .xlsx, .xlsm and .csv price lists. Users with those files can't pick them from the browser. The other formats should be selectable, while the default view stays as it is today.

Today BuildFileSelection gives filterList_ a single filter, "Fisiere import (*.xls)|*.xls". The file list therefore hides every price list that is not .xls. The workbook side can already open CSV and xlsx packages. It now also maps an encrypted xlsx to the same WorkbookEncrypted refusal that a protected .xls gets. So the picker is the only thing still holding those formats back.

I could replace the filter with one pattern covering all four extensions. That would change what users see the moment the page opens. Instead I keep the classic entry first so it stays the one chosen at start, and I append a second entry, "Liste de preturi", with *.xls;*.xlsx;*.xlsm;*.csv. TFilterComboBox appears to take alternating label|pattern pairs. I still need to check that it splits the semicolon-separated masks and that the file list filters on every one. A test should confirm that the initial selection is still the .xls filter, and that the second entry lists .xlsx, .xlsm and .csv files next to .xls.